The editor tests click menu items with the mouse in two places, and each place carries its own copy of the same steps: find the matching action, fail if it is missing, click the centre of its geometry, then process events. MenuMouse does this twice, once on the menu bar and once on the open popup, and the save test does it again on the File > Open report menu, matching on the action's data instead of its text. Only the matching rule differs between the copies. The tests should share one way of clicking a menu item, so that a fix or a clearer failure message lands everywhere at once.

Right now MenuMouse walks the menu bar's actions for one whose text equals the title, asserts it exists, and clicks the centre of `bar->actionGeometry`. It then takes `QApplication::activePopupWidget()`, casts it to QMenu, asserts it is not null ("the menu did not open"), looks for the item by text, and clicks it. The save test repeats the popup half almost word for word after `MenuKeys(editor, Qt::Key_F, Qt::Key_O)`, except that it matches `a->data().toInt() == other`. That makes three copies of one loop, assert, click and process-events sequence. The copies only vary in the widget type, QMenuBar or QMenu, and in the match rule.

I want one helper that takes the widget and a predicate on `const QAction*`. The predicate covers both text and data matching without needing two overloads. The geometry call is the awkward part. QMenuBar and QMenu each have their own `actionGeometry`, and the common base QWidget has none. So I try `qobject_cast<QMenuBar*>` first and fall back to QMenu otherwise. I take the widget as QWidget* so that the raw result of `activePopupWidget()` can go straight in, and the null check moves into the helper with the same "the menu did not open" message. One thing to keep in mind: if a non-null widget that is neither a bar nor a QMenu gets passed, the QMenu cast comes back null and is dereferenced. In these tests the popup is a QMenu, so I accept that.

The helper uses gtest `ASSERT_*`, so it must return void, and a failed assert only leaves the helper, not the calling test. That was already true of MenuMouse. The save test, though, used to stop at its own asserts, and after this change it goes on to its `EXPECT_EQ` checks even after a failure. Those checks will then also fail, which is noisy but harmless. Losing the title and item text from the failure messages is a small cost. The loop still keeps the last match, as before.

No test behaviour is meant to change. The existing tests that drive menus by mouse, and the save test that reopens the other report, should still pass the same way. They are the check that the helper clicks the right place on both a bar and a popup.